HEIC and AVIF photos currently get the same 50-megapixel ceiling as JPEGs, but HEVC and AV1 have no reduced decode like JPEG's. A photo close to that ceiling costs seconds of processor time to decode. Large HEIF-family photos should be refused with a tighter limit before decoding. The refusal message, in both the command line and the photo dialog, should state the size, the limit and the format.

Today readHeifPicture compares the larger of the ispe area and the upright area against MaxSourcePixels, which is 50 million, so a 6000 x 5000 HEIC passes. I will give HEIF its own constant, MaxHeifSourcePixels at 25 million. The header comment notes that a 48-megapixel HEIC takes about 5 s and that the phones' usual 24-megapixel one takes half that. I use it in readHeifPicture and also set it as source.limit in openPictureSource, so the reported limit matches the check. I am not lowering MaxSourcePixels, because JPEG can decode at reduced size and should keep the higher ceiling.

The photo dialog builds its failure text from source.storedSize and source.limit when opening fails. When decoding fails, it passes only the path, so a HEIC refused at decode time loses its size and limit. A HEIC's size is known only at decode. I'll add an openingFailureText helper that fills status, size, limit and heifFormat, and call it at both failure points with decoded.sourceSize in the decode case. The narrowed failureText then drops its size and limit parameters.

The existing test should claim 6000 x 5000. That is fine for a JPEG but over the HEIF limit. The test should assert TooLarge, the reported source size, that the message contains "2500万画素まで", and that no output file is written.